The test and source files don't match the project's formatter output. Running clang-format over the tree rewrites several files: one-line helper functions, lines over the column limit, misaligned trailing comments, and ternary chains that are wrapped differently from the formatter's style. These files should come out of the formatter unchanged, so that a formatting check can pass and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same. Only layout changes.

In the window test file, the anonymous-namespace helpers `background` and `base` are each written on a single line. The formatter's configuration probably doesn't allow short functions on one line, so it expands each into a braced body. The `LabelVersion` text expectation runs past the column limit and needs wrapping after the first argument. In `LiveCellsAreColouredThroughThePointerTable`, the `// LabelTps1` comment sits one column short of the comments below it (`// Edit93`, `// Edit3`), so it has to move right by one space to line up.

The same kinds of fixes apply in the other files. The `qWaitFor` call in the tuning-loop test gets its timeout argument put on its own line. In the monitor decoder, the one-line helpers `tenths` and `flag` get expanded. The long `ambientPressure`, `coolant`, `airCorrection` and `version` assignments get rewrapped. The nested ternary for `rpm.colour` gets aligned, and the `crankPickup` ternary gets reflowed.

I'm not touching any logic, names or string literals. The safest way to do this is to run the project's clang-format configuration rather than edit by hand, so the result matches what a format check would produce. Hand-tweaking would risk drifting from the formatter again.

The main edge case is the trailing-comment block. The formatter aligns consecutive comments as a group, so only the misaligned line should move. No new test is needed. The existing tests, such as `MonitorDisplayReachesItsLabelsAndGauges`, still have to pass unchanged, which confirms the change is purely textual. Re-running the formatter afterwards should produce no further edits.